The Tyrlin Plus FBL 5.0 bank views, such as the torque precompensation (zizezod) view and the control style view, each wire up their own spin boxes, direction buttons, back link and parameter reading. This is largely the same per-bank logic repeated in every view. The views should keep their forms and behaviour but no longer duplicate that logic, so that it is maintained in one place and fixes apply to every unit's bank pages.

Today TYPlusFBLv50ZizezodView derives straight from FBLv50BankPage and implements readParameters, entryChanged and a set of auto-connected slots itself: the direction button group, the cyclic, collective and asymmetry spin boxes, and lblBack. The control style view does the same for its rate and expo spin boxes. The base class already keeps a map of bound spin boxes, but every view still forwards each valueChanged through writeValue by hand and calls showHeader itself. I move that generic work into FBLv50BankPage. Binding a spin box will connect its valueChanged to setValue on the bank-adjusted id. A new bindFrame stores the header label, fills it in, and connects the back link's linkActivated to leave, which replaces showSetupPage. The header is also refreshed on LanguageChange in the base changeEvent.

The zizezod-specific logic then sits in an intermediate FBLv50ZizezodPage, and control style gets FBLv50ControlStylePage. That way a Tyrlin Plus view only supplies its form. I do not push this logic into FBLv50BankPage itself, because each page type reads different parameters. The view's own changeEvent stays, probably to retranslate the form, and it must call up to the base so the header still updates. The new header files and their source files, the .pro/CMake lists, and the .ui slot names all need updating, because leftover on_* names would make connectSlotsByName warn. A test should change each spin box and check that the bank-offset id is written, follow the back link and check that subview 0 is shown, and switch the language and check the header text.